The test fake for the windowing and graphics layer gives tests no way to check a window's current size after it is made or resized. Every bitmap resource also loads at one fixed size. Tests need to read back window dimensions and to have specific bitmap ids load at chosen sizes. Without this, layout and resize behaviour cannot be checked.

This header is a test-side control surface for a fake platform. It already lets tests destroy a window from outside, move a window's screen origin and collect invalidated rectangles. It offers nothing to query a window's dimensions. The fake's Window record already holds width and height, so the query just looks the window up with find and returns CPoint(width, height). An unknown handle gives a default CPoint, which I document as 0 x 0 rather than treating as an error. That way tests can ask about windows that are already destroyed.

For bitmaps I add a setter that maps a resource id to a width and height. The mapping lasts until the process ends, and the header comment says so. I still need to check whether reset() clears this mapping and make the comments agree with what it does. The bitmap-loading path in the fake then has to consult the mapping. Tests should pin down three things: the size is correct after creation and after a resize, the size is zero for an unknown handle, and an overridden id loads at the requested size.